The Quadrafuzz distortion inside Scorchwire is run one channel at a time, even though at 8x oversampling both channels do the same band-splitting work. The left and right channels should instead be processed together, so stereo use costs less CPU. The output must stay bit-for-bit identical to running each channel through its own Quadrafuzz. That has to hold at every oversampling setting, when one channel is bypassed, for block lengths that are not round numbers, and when the two channels have different band settings.

Right now ScorchwireFX::processInternalDisto loops over the two channels. For type 8 it calls quadrafuzz[c].process on each buffer, so the four-band biquad split runs twice, once per channel. Fuzz already has a processPair shortcut before that loop. Biquad can now run four filters for two channels side by side through processFourStereo. So Quadrafuzz can gain a stereo entry point that upsamples each channel, splits both with one Biquad call, then shapes, sums and downsamples each channel on its own. To do that, the body of process gets split into per-chunk helpers: beginCall, upsampleChunk, shapeAndSumBands and downsampleChunk.

The side-by-side path only applies when both instances are at 8x and neither is bypassed. Every other case falls back to two plain process calls. That keeps the change small and means the fallback is exact by construction. I prefer this to teaching every oversampling factor the stereo path, which would add complexity for settings that are probably less common. Each channel still keeps its own smoother, levels, bands and oversampler, so different settings per channel work. Chunking by kChunk has to handle a partial final chunk, since callers may pass odd lengths. In ScorchwireFX, type 8 now returns early through processStereo, the same way Fuzz does, and the old case 8 in the switch goes away.

The test has to prove exact equality, not closeness, because the stereo path is meant to be a pure reordering of the same arithmetic. I run a stereo pair and two independent instances with matching settings. The right channel gets a different first-band amount. The cases are 8x, 4x, 1x, and 8x with the right channel bypassed. Blocks are 61 samples long, so the last one is partial, and the left and right inputs differ. The test then compares both outputs with EXPECT_EQ.